Downloads through our HTTP client run noticeably slower than fetching the same file with the curl command-line tool, and the gap shows up mostly on fast links. Large transfers should come close to what the curl command line achieves, so users are not held back by our wrapper.

In THttpClientPrivate::Run each transfer is set up on a curl easy handle: header and write callbacks (OnHeader, OnWrite), their data pointers, and a pre-request hook. The receive buffer size is never set, so libcurl uses its default of 16 KiB pieces. That means OnWrite is invoked once per small chunk and the read loop turns over often. On a fast link this per-chunk overhead adds up, and it probably explains most of the roughly one-third loss compared with the curl command line. I want to set CURLOPT_BUFFERSIZE to 256 KiB next to the write-callback setup.

This only controls how much curl hands over per call. OnWrite must already accept any chunk size, and whatever it appends to should grow without a fixed cap, which is worth a check. If libcurl is older or clamps the value, it simply falls back to its own limit, so no other code needs to change. A comment should record why the value is 256 KiB. A test should confirm that a body larger than one buffer comes back byte-identical, and, if a benchmark exists, that its throughput goes up.